The window checks need a monitor window that holds the longest content a device can send, because that is what sets how large the window must be. Today only the window factory can produce such a monitor: asking it for "monitor" gives a window already filled, but other test code cannot fill a monitor of its own the same way. The newer placement checks, which look at where windows land on low, scaled and multi-monitor screens, need that same filling. They should reuse it instead of keeping a second copy that could drift.

Right now the filling lives in fillWithLongestRecords, inside this file's anonymous namespace. makeWindow calls it only when asked for "monitor". It writes 60 records into the first log and the first 10 of those into the second and third logs. Each record uses the same 63-character message, and the weekday cycles through slot % 7. Then it calls showData and ShowStat with a fixed status. Because the namespace is anonymous, no other translation unit can call it.

The placement test now includes monitor.h and checks frames against the screen and its panels, so it probably needs to fill a Monitor it handles itself. One way is to go through makeWindow("monitor") and cast the result. That ties the caller to the factory's owner and creation flags. Another is to copy the loop into the test, but then two descriptions of "the longest records" could drift apart. So I'll move the function out of the anonymous namespace and place it after makeWindow. I'll declare it in the shared header next to makeWindow, with a forward declaration of Monitor so the header doesn't need monitor.h. I'll also rename it to showLongestRecords. It doesn't only fill the logs, it shows them and the status too, just as the monitor command does once data arrives, and the header comment should say that.

The body stays exactly as it is, so makeWindow("monitor") keeps producing the same window. The only change there is that it calls the function by its new name. A test should check that a monitor from the factory and one filled directly look alike: first log full, the other two holding ten records each, status shown. It should also check that the window's minimum height, with this content, still leaves room for the panels on the configured screens.